When a controller answers the serial-number check but never answers a card read, reading a range of cards spends about three seconds on every number before giving up. The read should instead stop soon after the check succeeds. It should report that the controller does not answer this command rather than claiming the link was lost, and it should name every number of the range as not read.

Today a card read that gets no reply is retried, and after a few silent numbers the link is checked with AS. When AS is answered, the read probably carries on to the next number, because only an unanswered check counts as a lost link. A controller that ignores HB but answers AS therefore walks the whole range at full time-out cost. I want the exchange rule used for card reads to end the run when the check is answered but the command is not. The outcome then carries `commandUnanswered` while `linkLost` stays false, so the message differs from the lost-link case. I am not shortening the time-out or the retry count, because a single lost reply must still be tried five times.

The test in this file covers a range of 1 to 9 with HB silenced. It pins the exact traffic: five attempts each of HB0001, HB0002 and HB0003, then one AS. After that nothing more is sent. It also checks that `failedNumbers` holds all nine numbers, including the ones never tried, and that the problems include `CardTransfer::UnansweredText(true)`. The policy-level test covers the rule on its own. Other callers should probably keep their current behaviour, which still needs a look.